When a printer cannot be used, the message only says "The printer X is not available." It never says why: a missing folder, a full device, a refused connection, an unknown CUPS queue, or a FIFO with no reader. Users and support cannot tell these apart. The message should add a line that names the cause.

Today every failure to open or write the printer ends in the same sentence, "The printer … is not available." For a failed write during a print run, the count line follows, as in "0 of 4 tickets were sent." The underlying cause is already known at the point of failure: an errno from open or write, a refused socket connect, CUPS reporting no such queue, or the timeout when no program reads a FIFO. It is simply dropped. I want to carry that cause as a second line, worded as a full sentence ending in a period. Examples are "No such file or directory.", "No space left on device.", "Connection refused.", "No CUPS queue named ….", and "No program read from it within 500 milliseconds." It goes between the availability sentence and any count line.

Every test that pins the exact message text has to be updated. That covers this print-run test file, the Epson, nested-print, destination, window-thread and main-window tests, and the journal, since the journal records the message verbatim. The tests should pin the exact order: availability sentence, then cause, then count. For the unopenable path, where no count line follows, the cause should be the last line. The icon stays MessageIcon::None.